When colour stamps are burnt over a PDF page on save, every picture goes out as full RGB samples with a separate stencil. That is wasteful for the common case: a flat-colour stamp, or a scanned seal or signature with few distinct colours, takes far more bytes than it needs. Such pictures should be stored as palettes where that is smaller, while pictures of many colours stay RGB. The saved PDF must still pass qpdf, look the same in every reader as the burnt TIFF page, and be read back by our own reader without anything being burnt twice.

Today the writer gives each picture over a page one image object of DeviceRGB samples plus a stencil object referenced by /Mask. Our reader's page_pictures accepts only that shape: it requires /BitsPerComponent 8, an integer /Mask object and /ColorSpace /DeviceRGB, and returns false for anything else. The existing test, ColourStampsOverAPdfPageShowTheBurntPageInEveryReader, only uses shaded stamps and one black-and-white stamp. The shaded ones are synthetic pictures of many colours, so nothing exercises a picture that would benefit from a palette.

The writer is moving to a coded-picture form. Samples are either RGB triples or indexes into a palette. For the palette case the clear pixels can instead be marked by a colour-key mask, a /Mask [ n n ] array, rather than by a stencil object. The stencil that remains is coded as Group 4 or Flate, whichever is smaller. On the reading side, page_pictures has to accept /ColorSpace [ /Indexed /DeviceRGB hival obj ], load the palette stream, and expand indexes to RGB. Indexes beyond the last entry are clamped to the last colour, as PDF readers do. It must rebuild the stencil from the clear index. It should still reject a colour-key array on an RGB picture. I require that the array's two bounds are equal, because the writer only ever leaves one index clear.

In the test I need realistic inputs, not just more synthetic gradients. I'll add a small helper, PictureStamp, that loads one of the demo pictures from the source data folder (Stamps/vektor-seal.png and Signatures/petrov1.png). It converts the picture to RGB32 and wraps it in a 24-bit bitmap on a TStampRecord at a given page and centre. It returns null if the image fails to load, so the test can assert on that instead of crashing. I place the scanned seal and signature over each other, as real documents do. I also add a flat colour stamp through the existing Stamp helper with a single blue colour, which should come out as one palette.

The test should check the palette path and the RGB path separately. After saving, I'll read the PDF bytes and check two things. First, that an indexed DeviceRGB colour space appears together with a /Mask [ array. Second, that "/ColorSpace /DeviceRGB\r/Mask " still appears, so that pictures of many colours, like the shaded stamps, stay RGB with a stencil. This is a textual check tied to how our writer lays out dictionaries, which is fine because it tests our own output. qpdf --check still guards syntax. The TIFF comparison and the reader round trip then confirm that the palette pictures render identically.

One existing bound has to move. The test sums the areas of the image objects the reader reports and required that sum to be under an eighth of the page. A many-coloured scanned stamp probably goes out as several palette pictures stacked over one another, so the areas add up to more than the stamp covers. Adding two scanned stamps also raises the total. I'll relax the bound to half the page and say why in a comment. It still catches a writer that falls back to a whole-page image.

Edge cases worth keeping in mind: a picture whose palette has exactly one colour, which is the flat stamp; palette indexes equal to the clear value; and stamps half off the page, where cropping must still agree with the palette sizes. The existing corner and edge stamps already cover cropping. The burnt page must still match the TIFF output, and a second save must burn nothing twice. Both now also run over indexed pictures.